When a multi-stream MPEG-4 clip carries several sub-pictures in one frame, the decoder handles them strictly one after another. It decodes sub-picture 0, deblocks it, then decodes sub-picture 1, deblocks it, and so on. With deblocking on, this serial work sets how fast a composed multi-view frame is produced, and the cores that sit idle do not help. The deblocking of one sub-picture should overlap with the decoding of the next. The composed output must stay exactly as it is now, on every path out of the multi-stream decode, including early error returns.

At present DecodeMultiStreamLocked loops over the sub-streams and calls DecodeSubStream for each one, writing into work at i * subSize. At the end of DecodeSubStream, after the planes are copied, it calls DeblockPicture on that sub-picture's y, u and v whenever m_deblock is set. It uses the quantizers from ffmpeg4_get_quants(m_bridge). Only after that does the loop move on. The sub-pictures occupy separate regions of work, so deblocking sub-picture i does not touch the memory that sub-picture i + 1 decodes into. Only the final ComposeAndConvert reads all of them together.

My plan is to hand deblocking to a single background worker. DecodeSubStream gets an optional out-parameter. When it is given and m_deblock is set, the function fills in a job holding the plane pointers, kSubWidth, h and the quant table, and does not deblock inline. When it is null, the old inline path stays unchanged. Single-stream callers and anything else that calls DecodeSubStream keep their behaviour, and the worker is only in play when parallel deblocking is enabled and count > 1. I create the worker lazily and keep it in m_worker, so no thread is spun up per frame. I prefer one worker fed in order over a thread per sub-picture: it overlaps decode with deblock, which is the part that matters, and it keeps the ordering simple.

I need to check whether the quant table returned by ffmpeg4_get_quants still holds valid data after the next DecodeSubStream runs. Each sub-stream is its own decoder object with its own m_bridge, so the pointers probably stay valid. The exception is the fallback where sub-stream 0 is `this` and the others exist as separate objects. I have to check that no two jobs share one bridge.

The hard part is the exits. The worker writes into work, so no path may leave while a job is still running. That covers a DECODE_NO_DECODER return, a failed sub-stream, and the normal path. I use a small RAII guard that waits on exit, and I also add an explicit Wait() before ComposeAndConvert, because composing must see finished pictures. A job is submitted only when r > 0 and job.y is set, so a sub-stream that failed or was not deblocked enqueues nothing. A default-constructed job must therefore have y as null. The new header for the worker has to be included, and m_worker and m_parallelDeblock have to be added to the decoder class.

Tests should decode multi-stream frames with 2 and 4 sub-pictures, with parallel deblocking on and off, and check that the output is byte-identical. They should also cover a frame where a later sub-stream fails or has no decoder, to confirm the call returns cleanly after the worker drains. A 3-stream frame, which is composed as 2, needs a check too.